The station-file line parser accepts any positive Local ID. A line takes ids n and n + 1, and the registry ends at 256, so ids from 256 up pass parsing and are only refused later. The parser should reject them and say in the log which id was written. The fuzz harness should hold it to that bound.

Right now ParseTcpLine returns kBadId only when localId <= 0. A line with 256 or 300 comes back as kUse (the test even records "the registry refuses it" for 300). Since a line occupies ids n and n + 1 and the registry's last id is 256, the largest usable id is 255. I'll put that in a header constant and check both ends there. The fuzz target currently checks `line.localId <= 0` and needs to assert 1 through that constant, so a future change can't let the upper bound slip. The even-id warning also overstates things: PostJob routes by id, not parity, so the even-id note should name the pair and channels and mention FETCH/WRITE only for those kinds.

For the rejection note I want the id as written. ConvertNumber saturates at the 32-bit range, so a huge value would be misnamed. A small helper reads the sign and up to 24 digits and marks a cut-off number with "...". Tests should cover 0, an empty field, -1, 256, INT32_MAX, an oversized value and " +300x". They should also check that 255 still parses as kUse.